When a season lists an event whose track folder is not installed, moving that event up or down or sorting the season can lose what the user set for it. Its name, short name, track directory, month, day, lap count and starting grid must travel with it unchanged, because there are no installed defaults to rebuild them from. The installed events around it should still be rewritten from their defaults as usual, the event should still read as "(Not Installed)" in the list, and none of this should put up a message.

Moving and sorting the active tracks rewrite the season's event sections from each installed track's defaults. That is right for installed tracks: their defaults hold the date, laps and grid. An event whose track directory is not installed has no defaults, though. Its section is probably rebuilt from empty or default values when it changes position, so the user's hand-typed name, date, laps and grid may be lost and even the track directory may go. I still need to check the move and sort paths to see exactly where the values come from. The fix I want is narrow: when the event at a position has no installed track behind it, carry its existing key values over as they are, and keep using defaults for everything else.

I could instead invent placeholder defaults for unknown tracks. I won't, because that would still overwrite what the user wrote. Carrying the section's own values is the only approach that keeps a season file round-tripping. Sorting adds a question: by name the event sorts by its display name, "My Track (Not Installed)", between Monza and Spa. By date there is no installed date to compare, so the event should go first rather than use its own month and day. That keeps the order predictable and matches how a missing date would likely compare.

The test builds a three-event season with Monza, an uninstalled "my track" carrying its own values (June 1, 30 laps, grid 2), and Spa. It moves that event down and checks that all seven event keys arrive at position 3 unchanged while Spa moves to 2, then moves it back up. It sorts by name and expects it in the middle with Spa third. It sorts by date and expects the order my track, spa, monza. Each time it compares the full set of event keys against the original values, and at the end it checks that no message was raised.